When a spend reservation is accepted but the call it paid for is never answered, the charge stays on every budget it touched: the agent, its ancestors, the team, the org and the gateway-wide day spend. Nothing can take it back, so agents get refused for money they never spent. We need a way to give back an accepted reservation, across the agent, its ancestors, the team, the org and the gateway-wide day spend. An amount that a day, window or month reset has already cleared must not be taken off a second time.

StripedSpend::charge now runs its reset rule on the current header version, takes the thread's stripe, rolls the stripe's day and month epochs forward if they are stale, and adds the amount. It returns nothing, so the caller cannot tell which period the money went into. To undo a charge later I have to know that. Otherwise a release that lands after a reset would subtract from the new period's spend and under-count it.

I'll make charge return the day and month epochs it used, and add release(amount, charged, charge_month). Release reads the period under the same version, as charge does. It decides per sum whether the charged epoch is still current, and returns at once if neither is. Then, holding the stripe guard, it checks again that the version has not moved and retries if it has. If this thread's stripe still carries an old epoch, it brings the stripe up to date and zeroes it first. The subtraction then lands on a stripe that may never have held the charge, which is fine because the record's sum still holds it. Release applies no reset rule of its own; it only lowers spend. The month sum is released only when charge_month and tracks_month_ both hold, which mirrors charge. The global record is released with charge_month false. For each stripe subtraction I use checked_sub and skip it if that yields nothing.

The tracker needs a receipt carrying these epochs per record, and reserve_spend and charge_reservation need to fill it in. Tests should pin down a few cases: a release in the same period restores the sums; a release after a day reset leaves the new day untouched while the month is still released; and a release from a different thread's stripe still brings the record total back.